When a directory replica accepts the TCP connection but never answers the TLS handshake, opening a session to it waits with no bound. This happens for ldaps:// and for StartTLS. The caller then never gets to the next configured replica, so a single stuck server blocks lookups that a healthy replica could serve. Opening a connection should give up on such a replica within the configured connect and request times and report a clear failure. Failover then moves on to the next replica, and normal TLS connections must keep working as before.

Today `Session::Open` passes the URI as given to `ldap_initialize` and then calls `ldap_connect`. For an ldaps:// URI, that one call does both the TCP connect and the TLS handshake inside the library. For StartTLS it follows `ldap_connect` with `ldap_start_tls_s`. The connect and request timeouts are applied through options on the handle. As far as I can tell, the network timeout bounds the TCP connect. Nothing bounds a handshake on a socket where the peer accepted and then stays silent. In both TLS paths the library sits in a read that never returns, so `Open` never fails and replica failover never happens.

I want to control the handshake separately from the connect. For ldaps:// I build the handle from the same address rewritten to ldap://. `ldap_connect` then only opens the TCP connection, still under the network timeout, and I install TLS on that connection myself with `ldap_install_tls`. StartTLS stays on `ldap_start_tls_s`. Both handshakes now run at one point in the code, where I can put a bound around them. The session keeps the original URI, so the rest of the code still sees ldaps://. I still need to confirm that the TLS options set on the handle earlier (the CA file and name checking) apply to `ldap_install_tls` just as they applied to the implicit handshake. They probably do, because the host is unchanged.

To bound the handshake, I take the socket with `LDAP_OPT_DESC` and start a small watcher thread with a deadline of `connectMs + requestMs`. It waits on a condition variable. If it is not woken in time, it calls `shutdown(fd, SHUT_RD)`, which makes the blocked read return and the handshake fail. I considered per-socket receive timeouts and the library's own timeout options. The receive timeout would remain on the socket for the rest of the session, and the library options evidently do not cover this wait. I use shutdown rather than close because the library still owns the descriptor. Shutting down only the read side leaves the write side open, so the later unbind can still be sent. The guard object joins its thread in `Done()` and in its destructor, so every early return cleans up. Because `fired_` is read only after the join, the caller sees a consistent value.

There are a few edge cases. If fetching the descriptor fails, fd stays at -1 and the watcher does nothing; it only shuts down a socket when `fd_ >= 0`. The handshake might also finish just as the deadline passes. In that case `fired_` is set, the read side is already gone, and I treat it as a failure even if `rc` reports success, because that session could not read replies anyway. The failure message should say there was no answer in time, not pass on whatever error the library produced after the shutdown.

The error text changes as a result. A TCP failure now reads "connection failed" for both schemes. A failed ldaps handshake reads "TLS handshake failed", and StartTLS keeps "StartTLS failed". The code that builds an error string from `ldap_err2string` plus the diagnostic message was written out twice, so I merge it into one lambda. I also need `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>`, and I need to check that the socket header declaring `shutdown` is already included.

The test should use a server that accepts connections and stays silent, listed as the first replica ahead of a working slapd. It should run twice, once as ldaps:// with StartTLS off and once as ldap:// with StartTLS on. Each run should show that a directory read still succeeds and returns the expected value from the second replica. The existing TLS tests, such as the certificate-name mismatch, must keep passing to show that the split connect still checks the server name.